The search dialog tests check more than the behaviour they exist to protect. modesAndKeys asserts the window title is "Find" and that the dialog frame grows taller when Replace mode is chosen. Both depend on the platform, the window manager and wording choices, not on search or replace behaviour, so they can fail for reasons that have nothing to do with searching. The file also carries a one-use string constant and a one-use helper that add indirection without adding meaning. The tests should pin only the dialog's real behaviour and read directly.

The suite has two kinds of assertion. Most of it runs the Presses table: it sets the editor text, picks the mode, fills the search and replace combos, applies the options, and compares the resulting text, the selection and the count Replace All reports. modesAndKeys checks the rest: Find is disabled and visible at first, Return runs a search, switching to Replace hides Find and shows frameReplace, and Escape closes the dialog only from the search box. Around that it also compares windowTitle() against "Find", records frameGeometry().height() before the switch, and requires the height to be larger afterwards.

Those two checks do not belong there. The title is a wording choice that is probably also a translation concern, and it says nothing about how search works. Frame geometry is harder still. Under an offscreen or minimal platform, or a window manager that handles resizing its own way, the frame height may not change when the layout does, so the test could fail on an unchanged dialog. The visibility checks on cmdFind and frameReplace already pin what the user sees in each mode, so dropping the height comparison loses no behaviour. I keep those visibility checks as one QVERIFY. The same clean-up applies to the setup form test, which compares its title against "Setup" and can lose that check too.

The indirection is a separate, smaller problem. HighBytes names a string used by only one row of Presses. Written inline, the row shows its input next to the expected "\xFF\xE9\xFF \xFF\xFF", and that makes the one-byte-one-character rule easy to check by eye. Enter is used only by the Presses loop. Setting cboText and cboReplace at that point, each through QString::fromLatin1, is just as clear and leaves nothing to look up. The other constants, such as Program, whose offsets the modesAndKeys selection (3, 5) depends on, stay as they are.

For edge cases, the high-byte row has to keep its exact bytes once inlined. A hex escape in a C++ string literal takes as many hex digits as follow it, so every escape in the string has to end before another hex-digit character. In "\xA0\xE9\xA0 \xFF\xA0" each escape is followed by a backslash, a space or the end of the string, so the literal keeps the same bytes as the constant did. The latin-1 conversion stays as it is, so \xA0 is still searched for and replaced by \xFF, and the row still expects 3 replacements.

The tests should go on pinning mode visibility, Return and Escape handling, and every Presses row: the text, the anchor and caret, and the reported count. Elsewhere the same trimming fits a display-settings assertion about the defaults read when there is no file, which probably depends on the state of the file system rather than on parsing. A long expected string that is split over two lines can also be joined so the table reads evenly.